The main window has no graph window yet. The directional-distribution tab can't calculate: pressing Calculate there does nothing, just like the tabs that aren't built. The steady-wave tab's graph check boxes (surface level, velocity, crest profile) have no effect. The graph title and axis-title fonts also can't be kept between sessions.

Wanted: the directional tab fills in its results and plots them in a separate graph window. That window hides when the user switches to another tab. A checked steady-wave graph box draws its series into the same window. Both fonts are read from and written back to their own sections of the settings file, so users keep their chart appearance.

Right now the main-window tests treat page 5, the directional tab, as an unbuilt tab. The loop in CalculateRunsOnlyTheActiveTab visits pages 1, 2, 3 and 5, calls calculate on each, and expects the wind-wave memo on tab 0 to stay untouched. The directional widget today only switches the smax and U10 fields on and off. The steady-wave tab keeps the crest-profile box exclusive of the two time-series boxes with ad hoc lambdas, but nothing is drawn.

I'll have MainWindow own a single GraphWindow, built as a top-level window and handed to the tabs through the TabContext. It also gets the prompts, both at construction and in setPrompts. I want one window, not a chart per tab, because the steady-wave and directional calculations both feed a core ChartModel. Each tab copies that model in before a run, lets the core run change it, and writes it back afterwards. A steady-wave run that fails before it reaches graph preparation then leaves the chart as it was.

The box exclusivity should come from the core's applySteadyWaveGraphCheck, with signals blocked while the three boxes are synced. That way the GUI and the core agree on the rule: the crest profile excludes the two time series.

The directional tab becomes DirectionalTabWidget around a core tab object. Its tabShown and tabHidden calls drive the graph's visibility, so switching to tab 0 hides the window.

For fonts, the settings file stores only name, size and colour; weight and slant stay the chart's own. When loading, I keep the default size unless the stored size is at least 1, and mask the colour to 24 bits. Defaults are captured into settings_ before the INI is read, so a file without the Graph sections still writes them out on save.

The tests should pin down several things. Page 5 drops out of the "does nothing" loop. A directional calculation logs nothing, fills Editfp and EditRerg, shows the graph window with a non-empty first series, and hides it when tab 0 is selected. With no box checked, the graph window isn't visible at startup. Checking CheckBoxOutputSurfaceLevel and calculating shows the window with 501 points in series 0, series 0 active and series 1 inactive. The first y value should be −1.5 within 1e-9; with θ0 = 0.5 the record starts in a trough.

For font persistence, I write a [Graph Title] section with Serif, 16 and colour 255, open the window, and check the title font reads back as kChartRed. After closing, the INI should still hold size 16 and colour 255, and should contain a Graph Axis Title section.